The new Modern options window needs to flag bad values while the user types them: an unusable action, bad fields, an exit sensitivity out of range. Today those checks only run as part of checking the whole popup settings, colors included, which the dialog does not edit. The option checks should be callable on their own and give the same results.

Right now CheckModernSettings checks the two colors, intDColor and intMColor, with ParseCssColor, and then checks the modern part of the same PopupSettings. That second part runs actionProblem on the action, calls checkFields, and checks that exitSensitivity is between 0 and kLargestExitSensitivity. The dialog only has a ModernOptions to work with, so it cannot call this without building a whole settings object and then ignoring the color problems. I will move the option checks into their own function, CheckModernOptions, which takes a ModernOptions. CheckModernSettings will call it and append what it returns after the color problems. That keeps one copy of the rules and keeps the order of problems unchanged for everyone who already uses it.

The new function needs a declaration in the header. The existing checks test should also assert that CheckModernOptions(s.modern) finds the same kinds of problem for every table row except the color and hover rows, since those two are not part of the options.